The rename-record suffix ".nalvo-commit" is spelled out as a literal in two places in the folder sweep: once in OfferHidden when classifying hidden names, and again in Finish when deciding whether a removal-aside's owner is a record. The two copies could drift apart, and then records recovered from asides would stop matching the ones found by name. The suffix should live in one place that both functions use, with no change in what the sweep finds or keeps. The same tidy-up applies to other duplicated checks nearby.

Today OfferHidden declares a function-local static kRecord with ".nalvo-commit". It uses sizeof(kRecord) to match names ending in the record suffix. For names ending in the take-over suffix ".nalvo-commit.taken", it chops the extra length back off. Finish writes the suffix again as QLatin1String(".nalvo-commit") when it checks a removal-aside's owner name. Nothing ties the two together. If someone edits one and misses the other, asides whose owner is a record would quietly no longer be added to m_lczRecords.

I'll move the suffix to a file-scope constant in an anonymous namespace just above OfferHidden, so both member functions can see it. I'll keep it as a char array and not a QString, because OfferHidden relies on sizeof for the compile-time static_assert and for the chopped() length. kTaken stays local, since only OfferHidden uses it. Its comment says it is the record's TakenOverRecordPath, but I'm not promoting it without a second user. QLatin1String accepts the char array directly, so Finish needs no conversion.

Behaviour must be identical. The sizes and the static_assert come out the same, as does the chop count, which is the length of ".taken". A test should cover three cases. First, a folder containing "x.nalvo-commit" records "x.nalvo-commit". Second, "x.nalvo-commit.taken" also records "x.nalvo-commit". Third, an aside owned by a record that is still on the volume gets added in Finish. Elsewhere I'm folding repeated aside-search and slot-claim checks into shared helpers, which is the same kind of de-duplication.